The chart window has no way to show the chart larger. On a classroom projector it is too small to read. A "Pogled" (view) choice should show the chart at a larger scale. When the scale changes, the figures, instructions, button and verdict beside the chart should move aside so that nothing overlaps or is cut.

Today TForm1 shows the chart at its one designed size. FitToFont places the figures, Label2–Label5, the Gumbek button and the verdict at designed positions that assume a chart exactly ChartImageWidth wide. The minimum sizes also take the chart at the height it happens to have now. I am giving ChartPicture a zoom and a held zoom through SetZoom. The window needs its own small controller for the choice, so I forward-declare a ChartZoom class and keep a pointer to it in m_zoom, next to m_closeGuard. SetUpZoom builds the menu choice, and ZoomChanged reacts to it.

ZoomChanged has to apply the zoom to the picture, draw the chart again, and run the font-fitting layout again. That layout then shifts everything beside the chart right by (zoom − 1) × ChartImageWidth. The minimum window size should use the chart's minimum height at the held zoom, not its current height, so the chart is never cut. I chose to re-run the existing layout rather than add a separate path, so that font growth and zoom stay in one place. Tests should pin down that zoom 1 keeps today's geometry and that higher zooms move the side panel without overlap.